When the import can't replace one of ESCOLAN's timetables because another program holds it open, the user gets only "Error de E/S 32". That doesn't say which file it is or what to do. Usually ESCOLAN itself keeps its tables open. The message should name the file and tell the user to close the right program and try again.

Right now EjecutarManejador sends the exception's own message to the default error handler. A sharing violation on a DBF therefore shows as nothing more than "Error de E/S 32", and the path is lost. I'm letting FileError carry an optional path, wrapping file operations in OnFile, and adding two functions to this header. MensajeDeError returns the error's own text. When the error is a FileError with code 32 and a path, it adds a second line from LineaArchivoEnUso. I keep the code text instead of replacing it, so the existing first line still reads the same. The program to close depends on the folder: ESCOLAN for a school's folder, Horvane for C:\HTEMP itself, and the owning program for its own folders under C:\HTEMP. I'm adding <exception> for std::exception.

EjecutarManejador has to route through MensajeDeError, so its comment changes too. The import test should pin the exact two-line text, "Error de E/S 32" followed by the path plus "está abierto en otro programa. Cierre ESCOLAN y vuelva a intentarlo.". It should cover both cases: the file held from the start, where the new up-front check stops the import before the reviews, and the file held from the reviews on, where the copy back fails. In both cases ESCOLAN's files must be left unchanged.